Our C++ sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and long calls and initializers wrap in different ways from file to file. I want the whole codebase brought into one uniform layout so that future reviews show only real changes, not noise from rewrapping. The program's behaviour must stay exactly the same.

In this file, `Today()` and `SelfUpdate()` have their bodies on the same line as the signature. The `QMessageBox` construction in `RunInteractive` aligns its arguments under the opening parenthesis and splits the translate call across lines. Other files in the project do similar things: a `kProxyKey` initializer runs long, `Downloader::Download` has a one-line body, and a `socklen_t` cast in `CNamedMutex::Create` is wrapped awkwardly. The cause is that no single style is enforced, so each edit lands in whatever shape its author chose.

I am applying one formatter pass across these files instead of fixing each spot by hand, so the rules stay consistent. Function bodies always go on their own lines. When a call is too long, its arguments break after the opening parenthesis, unless they fit aligned under it, as the translate call's do. The logic, the strings and the translation context "CWorkFlow" must not change. The new tests only check behaviour, so they should pass unchanged, and no new test is needed for a layout-only edit.